When a download or local copy overwrites an existing file, the replaced file's permissions are lost. A file the user had made private, such as mode 0600, comes back with the default new-file mode. Replacing a file should keep its existing mode. Only files that did not exist yet should get the usual umask-based mode.

Right now every path that finishes a transfer into a temporary file gives that file the new-file mode before renaming it over the target. The interpreter's get does this by reading the umask and calling fchmod with 0666 & ~mask, and the engine's GetOneFile and CopyOneLocalFile do the same through SetNewFileMode. Because the rename replaces the old inode, whatever mode the user had set on the old file is gone. I'll give the mode decision one shared home, ReplacedFileMode(target). It returns the existing file's mode if there is one and otherwise the umask-derived default. Both the interpreter's get and a renamed SetReplacingMode that takes the target path will use it, so the logic isn't copied into two places again.

In the tests I want to pin down two things: a 0600 file that gets fetched again stays 0600 under the interpreter, and under the engine a replaced private file stays 0600 while a freshly created file under umask 022 comes out 0644.